The data folder tests carry their own private helper that points the user configuration folder at a throwaway directory for the length of a test and puts the environment back afterwards. Other tests in the suite need the same isolation so they never read or write the real user configuration, and copying the helper into each of them would let the copies drift apart. Test code should share one way of doing this, and the data folder tests should use it. Their checks stay the same: the installed-program fallback and the user-only permissions.

Today the data folder test file defines a class, TempConfigHome, that holds a QTemporaryDir. It remembers the current value of XDG_CONFIG_HOME and whether that variable was set at all, points the variable at the temporary directory, and on destruction either restores the old value or unsets the variable. It also has a userFolder() method that appends "/corvaline/" to the temporary path. Two tests use it. The installed-program test checks that DataFolder::pathForProgramIn on a writable bin folder gives the user folder, and it checks this twice. The other test checks that DataFolder::userFolder() returns that folder, that the folder exists as a directory, and that it has no group or other read permission.

The trouble is that the helper is local to this file. Any other test that has to keep away from the real configuration directory would need its own copy. I want one shared helper, used from its own header. I also want it to know only about the configuration home and expose just its path(). The "/corvaline/" part belongs to what this file checks about DataFolder, not to the job of redirecting the environment. I considered giving the shared helper a userFolder() method, as the current class has, but then every user of it would be tied to the program's folder name. Instead I keep a small free function in an anonymous namespace here that builds the program's folder from the configuration home's path. Neither test mutates its helper, so both hold it as const. That needs path() to be a const member.

The edge case that matters is restoring the environment. The shared helper has to tell apart a variable that was set (possibly to an empty value) from one that was never set, as the current class does with qEnvironmentVariableIsSet. Otherwise a test could leave XDG_CONFIG_HOME defined where it was absent before, and later tests would pick it up. That behaviour should still be checked in the new helper. The test target's build rules probably need updating so the new header, and any source that goes with it, is found and compiled.

The tests themselves should pin down the same things as before. pathForProgramIn must give the user folder under the temporary configuration home, and asking twice must give the same answer. userFolder() must create that folder, and neither group nor other may read it. If these still pass after the switch, the shared helper redirects the environment as the local class did.